On a Linux text console with no display server, neither DISPLAY nor WAYLAND_DISPLAY is set, so the program picks no video driver and cannot open a window, even when the user may use the display card directly. It should fall back to SDL's kmsdrm driver in that case, on a card the user can actually open. When a display server is named or the user's own SDL_VIDEODRIVER hint is set, the choice should stay as it is. The result must remain predictable from the environment and testable without real hardware.

Right now videoDriversToTry builds its list from the environment only. If the user sets SDL_VIDEODRIVER, that hint is used on its own. Otherwise x11 is tried for DISPLAY, and wayland is tried for WAYLAND_DISPLAY when its socket can be found. On a bare console both are unset, so the list comes back empty and no window opens. That is the gap. Handing the choice back to SDL is not the answer, because the whole point of this code is to stop SDL from trying every driver and printing noise.

I plan to add a fifth field to VideoEnvironment, displayCard, filled by displayCardOfUser. That function checks /dev/dri/card0 through card15 and returns the first one the user can both read and write. It checks access rather than mere existence, because a card the user cannot open would only give another failed try. The result goes into a static buffer, which is fine for a single call at startup. kmsdrm is added only when x11 was not named, WAYLAND_DISPLAY is unset, and a card is present. I am keying this on WAYLAND_DISPLAY being set, not on its socket being found: a set variable means the user expects a display server, so I don't want to drop quietly to the console. videoDriversOfThisProcess passes the probed card in, and the header comment needs to mention the new fallback.

Because the card path is a field and not probed inside videoDriversToTry, the tests can supply a string and don't depend on the machine's /dev. Each existing case gets the new field, and some set a card to show it changes nothing when a hint or display server is present. The new cases should pin down kmsdrm on the card with everything unset, and also with DISPLAY and WAYLAND_DISPLAY set to empty strings, since empty counts as unset.